The series window only names the series folder in its title, as "Prüfreihe – <folder name>". The full path shows nowhere once the folder picker closes. Two series folders with the same name in different places cannot be told apart, and a person who wants to find the saved tests in Explorer has no way to see where they are. The series window should also show the folder's whole path, on the line beside the "Reihe beenden" button, and keep it in place when the window is resized. The title should still show only the folder's own name.

Today ShowTable works out the folder's own name inline. It calls find_last_of for a backslash or slash, starting the search at size() − 2 so that a trailing separator is skipped. It then sets the window title from that name. A comment says the whole path is the folder dialog's job, so after the dialog closes the path is gone. The form holds Table, Statistics and ButtonEnd. Only Statistics sits above the button, and the space to the left of ButtonEnd on the bottom line is empty.

I'll add a FolderPath label there. It goes at kMargin, 256, 502 wide, with {.ellipsis = true} like Statistics, so a long path is cut with an ellipsis instead of running under the button. It should be public, so a test can read FolderPath.Text(). ShowTable sets its text to utf8Folder on every call, not only when the folder changes. That is cheap, and it keeps the label right after a reopen.

FormResize needs a matching line. The label is centred vertically against the button row, at buttonTop plus half of (kButtonHeight − kLineHeight). Its width is width minus kButtonWidth minus kMargin, but never less than 40, the same floor the table height uses. The name extraction moves out to dynlog::FolderOwnName in seriesplace.h. The folder question code will probably want the same name, and a small function there is easier to test than the inline search. Whether FolderOwnName keeps the trailing-separator behaviour, and what it does with a root like C:\, still needs a look.

The test picks a folder through "Prüfreihe…" with the last series' folder stored in km470.ini. It should check that the title reads "Prüfreihe – Reihe S" and that FolderPath.Text() is the full path, and that no question box came up. It should then check that choosing C:\ brings up the question naming the main directory.